The region lookup repeats a small "use the held result for this SQL if the batch already has it, otherwise run the SQL now" routine inline. Other readers need the same behaviour. It should live in one shared place so every caller acts the same way and the logic isn't copied.

Right now allRegions builds the SQL from regionsStatement(). It asks c.batches().takeHeld for a prepared result. If nothing is held, it falls back to c.batches().exec with that single statement and takes value(0). This works, but the take-or-execute steps sit in the caller. Other queries that want to use prefetched batch results would have to copy these lines, and copies drift. I'll move this into a readOnce(Connection&, QString) helper in db/statements and have allRegions call it. The row-reading loop stays as it is.

The helper must keep both current behaviours. A held result is consumed, not executed again. A miss runs exactly one statement. The empty-list case must also stay harmless: value(0) on an empty exec result gives a default StatementResult with no rows, so allRegions returns an empty list rather than failing. Tests should cover all three: held result used, fallback exec, empty result.